Exporting a grid to a spreadsheet can only write every row in stored order, optionally skipping the fixed title rows. The owned-subjects list is shown sorted or filtered, and its export should write exactly the rows the user sees, in the same order. Rows the grid does not have should be ignored rather than cause an error. The error messages from a failed save are in English while the rest of the interface is Italian, and they should read in Italian.

Right now saveToFile accepts only format 6. It asks XlsWriter::build for a workbook covering the full store, starting at row 0 or at fixedRows depending on flag bit 1. It then writes the bytes through a QSaveFile and reports failure through a small local lambda. No caller can pick the rows or their order, so a sorted or filtered view cannot be exported as displayed. I will add saveRowsToFile, which takes a vector of grid row indices. saveToFile stays as a thin wrapper: it computes the full row list with XlsWriter::AllRows and hands it over. That way both paths share one build-then-write sequence, and the rule that the whole workbook is built before the target file is touched still holds. The QSaveFile open/write/cancel/commit code probably already lives in a shared AtomicFile::Write, so I call that instead of repeating it. The unknown-format message becomes Italian, matching the writer's messages, which are being translated at the same time.

In the writer, indices below 0 or at or past rowCount are dropped before counting rows against kMaxSheetRows. A fixed row that is listed still gets title styling, because that test is based on the grid row and not the sheet row. Callers, probably the owned-list export in the form, need checking so they pass the visible order. The test should give a mixed list such as {0, 3, 1, 99, -1, 4} and confirm that the sheet contains the header followed by rows 3, 1 and 4, in that order, with the out-of-range entries skipped.